A restore that unpacks compressed backups unpacks every ".gz" file it finds. Many of those files are not the backup's copies. They are the user's own gzip files: tarballs, output of "gzip -c", or a "gzip -k" file sitting next to its original. Today these come back decompressed under a different name, so the restored tree differs from the source and can even hold a file the user never had. Only the copies the backup itself compressed, and their kept versions, should be unpacked. Any other ".gz" file should come back byte for byte.

A further problem is that any ".gz" file with an unreadable header is currently reported as a damaged backup file. Only a truncated copy made by the backup should be reported as an error.

Right now ScanRestoreDir passes each name to RestoreNameOf. With unpacking on, that turns "a.txt.gz" into a candidate named "a.txt" with Unpacked set. It then calls GetGzFileInfo. If the header cannot be read, the file is logged as an ecGZipHeader error and skipped. If it can be read, the file is always unpacked. The name and layout stored in the header are never checked, so a file from tar or gzip gets the same treatment as one we wrote.

The header already tells the two apart. TGzFileInfo carries OwnLayout: deflate, XFL 0, OS 0, no extra field, no comment and no header CRC, which is how GzHeader writes it. The header also stores the name of the file the copy was made from. I want a predicate, IsOwnCompressedCopy, that requires OwnLayout and requires that the stored name, or the file a kept version belongs to, matches the name being restored. TOriginNames::Holds already answers the kept-version question, so I make it public instead of copying its logic. Checking the extension or the stored name alone would not be enough. "gzip -N" stores a name too, and a crafted file can store "../../x".

The damaged-file case needs more care. ParseGzHeader sets OwnLayout only on full success, after the extra, name and CRC fields are read. I move that assignment up so it happens right after the fixed bytes. Then a copy of ours cut off inside its name field still counts as ours, and I can keep reporting it as an error. A ".gz" file whose fixed part has some other layout, or that has no gzip magic at all, is simply the user's file and is copied as it is. The scan therefore reports an error only when unpacking was intended, the header could not be read, and OwnLayout is set. In every other case UnpackOnlyOwnCopy resets Restored to the original name and clears Unpacked, unless the header was read and the file is one of our copies.

Edge cases follow from this. A file in our layout but storing a name other than its own, such as "../../x" with OS byte 0, is no longer unpacked, so a stored name can never lead the output outside the destination. The same goes for a file in gzip's layout with OS 3 and for a real "gzip -N" file. Our kept versions keep the header they were renamed with, which is why matching goes through Holds and not through string equality.

In this file the damaged-backup test has to change meaning. A text file named ".gz" is no longer damaged. I build the broken file from the first 14 bytes of a real compressed copy, cutting into the header, and add a separate non-gzip ".gz" file that must come back unchanged. The status line then reads "1 error(s) on restore (2 files copied)" and "broken.txt" must not exist. In GzipNamesNeverLeaveTheDestination I make the crafting script take the OS byte as an argument. It produces one file in gzip's layout and one in ours, both storing "../../x", next to a "gzip -N" file. All three must restore with their exact bytes under their ".gz" names, and nothing may appear at "x" or "r/x".

A broader test elsewhere should cover tar, "gzip -c", "gzip -k" and plain gzip files across plain and compressed backups with kept versions. The user's files must come back intact, while "log.txt" and "log.bak.txt" come back unpacked.